The render context passes the GPU device, queue and pipeline set as separate loose fields that every renderer reaches into. These handles belong together, so the context should expose them as one grouped GPU object. The sprite renderer must keep building its texture bind groups and vertex buffers the same way through that grouped access.

Right now SpriteRenderer::prepare takes the device and queue straight off the RenderContext. For each shown part it calls create_texture_bind_group with *context.device and *context.queue. It also builds each part's vertex buffer with context.device->create_buffer_init. The context is being reshaped so that device, queue and pipelines live under a single gpu member. Once that happens, these accesses no longer compile, so the sprite renderer has to reach them through context.gpu. The badge, hand and glyph renderers get the same treatment, and every other prepare path that touches the device, queue or pipelines still needs a check.

I'm keeping this purely mechanical. Labels, buffer usage, the quad geometry and the blank-frame early return all stay exactly as they are. A test should confirm that sprites still render identically, with one texture and one vertex buffer per shown part.